The main window has two ways of measuring. By default each tick reads the source and writes the journal on the window's thread. An opt-in mode moves both to background threads. Which one runs depends on a call the program must make before the first run. The class-folder copy of the journal only works in the background mode, and stopping a run still blocks until the reading under way finishes. I want one behaviour only: readings and journal writing always off the window's thread, stop never waits, and the class copy always available.

Today TForm1 carries both paths. Without MesurerEnFond, LireTensions reads the card component's source in the tick and a plain Journal::Ecrivain held in journal_ writes each line in place. With it, a LecturesEnFond object takes the readings and a Journal::EnFond in journalEnFond_ writes the lines. Earlier runs whose journals are still draining sit in journauxFinissant_. MesureEnFond reports which mode is on. AttendreLecture lets the stop button block until the reading in flight is done. The DossierClasse comment even says the class copy is made only in the background mode. That is three journal members and two code paths per tick, for a choice the program makes once and that never needs the synchronous branch.

The root cause is that the reading thread and the journal thread are owned separately. The window has to juggle their lifetimes itself. I want one worker object, Acquisition, in workers/Acquisition.h, that owns both. It is built in CreerControles over P->Source() and kept in the lectures_ member, still declared after essai_ so it ends before it. It sends results back as Qt signals: Lue for a reading, EchecJournal for a failure message, FichierJournal for each new file path. The window then only applies results. LireTensions goes away. RecevoirLecture receives a reading, drops it if it belongs to another run, and otherwise runs PrendreLecture under the handler guard. PrendreLecture now also takes the card component's status from the result. The acquisition reads through a card component of its own, while P keeps the result table and the outputs. The public surface shrinks to an accessor, Lectures(). MesurerEnFond, MesureEnFond and AttendreLecture disappear.

I could keep the old flag and just default it on. But that leaves the synchronous branch, and its untested interplay with the class copy, alive for nothing. A single path is easier to reason about.

Stopping is the delicate case. Button1Click no longer waits. It bumps numeroMarche_, and a result that arrives afterwards is recognised as stale and dropped. The run's end is still queued through QMetaObject::invokeMethod. A stop at the point limit therefore still journals that tick's point, and the journal finishes its writing on the acquisition's thread. In CommencerEssai the journal must observe the run first, before the table and the charts, so that a chart failure never skips a line. The worker takes ownership of the Ecrivain and the optional CopieClasse through CommencerJournal, keyed by the run number. A journal failure should be told once per run, and the run goes on. In the destructor, resetting lectures_ has to end the reading under way and flush every line before anything else of the window goes.

Other code has to follow. Both .cpp files include workers/Acquisition.h instead of the two old headers. Connecter wires the three signals, and FichierJournal feeds journauxSession_. The JournalEnFond class moves under workers, and its end becomes its destruction. The ConstanteGaz alias leaves this header, so every user of it needs a look. The conditions now use kinetics/Constantes.h for litres per m³ and the Celsius zero, so the gas constant probably belongs there too. The forward declarations change to match.

Tests should pin down the following. A blocked write must hold neither the caller nor the later lines. Destroying the journal waits for a blocked write and loses no line. A real writer reports its path once and writes every line. At the window level, stopping must not wait for the reading, a result from a stopped run must not be applied, and the last tick's point at the limit must still reach the journal.